The dialect types in this header (ColumnSpec, IndexSpec, TranslatedSql and SqlDialect) are not visible outside the library that builds them. Tests and other modules that link to that library as a shared library cannot reach them, and neither can other public classes such as the SQLite dialect. These types need to be exported from the library so everything links across the shared-library boundary.

Right now SqlDialect and its helper structs are plain declarations. They carry no export marking. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, the symbols for SqlDialect's vtable, typeinfo and out-of-line members probably stay inside the library. Consumers then fail to link. That includes golden tests that call NewTableStatements with a dialect, and code that uses SqliteDialect, which derives from SqlDialect. The same exporting is being done across many headers at once: free functions such as CreateOrUpgradeTable and the model classes. So this header must follow the same convention and not stand out.

I'll include the project's core/Export.h and put ZEZE_EXPORT on each struct and on the class, rather than marking members one by one. Exporting the base class matters because an exported derived class like SqliteDialect needs its base exported too, or MSVC warns and linking may break. The constants and enums in the header are compile-time values and need nothing. A test should link an external target against the shared library, build SqliteDialect, and call NewTableStatements through a SqlDialect reference.